Every benchmark program carries its own copy of the same helpers: writing an incompressible test file, checking that a copied file matches its source, printing a row for a benchmark that failed or could not run, and complaining about bad command-line arguments. The copies have already drifted. One compares files without first checking that the copy is a regular file. They also disagree on how a failure reason becomes the row's note. I want one shared version of each that every benchmark uses, so they all behave the same.

Right now the service benchmark has `WriteSourceFile` and its own `SameContent`. Its `SameContent` goes straight to `fs::file_size(A)`, which probably throws when the destination is missing or is a directory, rather than answering false. The folder benchmark has a seeded `WriteRandomFile` and a `SameContent` that checks `is_regular_file` first. That is the better form, so it becomes the shared one. The service bench's `NotMeasured` builds a `TRow` by hand. Only its FAILED path trims trailing newlines and keeps the last line of the reason; every other caller just gets a 400-byte cut.

I am declaring the shared pieces in the Bench header: `WriteRandomFile` with `ASeed` defaulting to 0, `SameContent`, `PrintUnmeasuredRow`, and a small `TCommandLine`. `TCommandLine::Fail` prints the program name, the problem and the usage, then exits with status 2. `Number` parses a whole number within a given range. The header needs `<cstdint>` for the `uint64_t` parameters and `<utility>` for `std::move`. The argument-parsing users are probably the benchmark mains, and each of them still needs a look.

Moving the service bench to the shared writer must not change its data. With seed 0 the starting state is the same constant. The block sizes differ (1<<16 against 1<<17), but the splitmix state carries across blocks, so the byte stream should be identical. A test should pin that down. It should also check that equal seeds give equal bytes and different seeds give different bytes. `SameContent` should return false for a missing path and for a directory. `Number` should reject "", "12x" and values outside the bounds. `PrintUnmeasuredRow` should give a note that is the last non-empty line of the reason, at most 400 bytes. That last-line note now applies to every unmeasured row, not only to failures.